The wallpaper should recover when its page's render process crashes or is killed, and tests need to cover that. Today the test fake cannot simulate a renderer ending or count reloads. Its record of each made window also dangles once the app drops that window, so tests cannot check what a closed page received.

Today `FakeWallpaperHost::createWindow` builds a `FakeHostWindow`, records a raw pointer to it in `made`, and hands ownership to the caller. When the app destroys its window, that pointer dangles. The comment even says it is valid only until the window closes. The new recovery tests want to do more with that record. They fire a renderer end on a page, count `reloads`, and check that a page the app already replaced gets no further calls. All of that means reading the fake after the app let go of it.

Switching `createWindow` to return something shared would change the `HostWindow` contract for the real host too. So I'll keep the `FakeHostWindow` objects in a vector owned by the host. The app gets a small forwarding `HostWindow` that refers to the kept window, and the record stays valid while the host lives. The `WebPage` contract says the renderer-ended handler is dropped when the page is closed, so `FakeHostWindow::close()` must clear it. Closing still decrements `openWindows` through `onClose`, as before. A test should pin that a renderer end on a closed window's page triggers no reload.